Several view sources define file-local constants with the same generic names, such as a padding constant. When translation units are merged into one, as a unity build probably does, those definitions clash and the build fails. Each file's constants should have unambiguous names.

Inside its anonymous namespace, the badge view defines kRim and kPadding. badgeSize() uses the padding to widen the badge: text width plus twice the padding, rounded up, never narrower than kHeight. Other views define their own kPadding or kMargin with different values, 14 and 15 for example. An anonymous namespace only makes a name unique per translation unit. Once sources are compiled together, the same name is defined twice. I rename the badge constant to kBadgePadding rather than wrapping each file in its own named namespace, because a name prefix is the smallest fix and makes each value's owner obvious.

The status overlay, table view cell and alert view need the same renaming. A shared test helper also replaces a local center() function in the image tests. The value 8 and the badge sizing stay exactly as they are, so existing badge size tests should still pass unchanged. I still need to check whether kHeight and kRim collide with names in other files.